The batch transfer dialog is tested with only a few tables, such as groups and PLUs. Nothing checks that every one of the sixteen categories survives the full trip. That trip is: write each table on the PC, send them all to the scale with "Select All" and "PC->Scale", receive them into an empty directory with "Scale->PC", and compare what the editors show. I want a dialog-level test of that round trip. It should also check that each run uses a single progress dialog and that no prompt appears, so that a loss in any one category shows up.

The existing BatchTransferDlgTest cases run the dialog against a SimulatedScale. They check a few dumped files, for example table15.txt, and the progress dialog behaviour. They never exercise every category in both directions through the dialog itself. Other work now adds a vornctl send/receive that shares the batch order, and error-line handling for received answers now changes. An answer cut short by an engine error line no longer counts as stored and leaves the file alone. That makes a full round trip through the dialog worth pinning down, so that a category quietly dropped or mangled gets caught.

I plan to fill a "pc" directory with every table and capture what the editors display. I need a shared helper in tests/support for this, probably called writeEveryTable and whatEditorsShow, so other tests can reuse the same fixture. Then I point batchProgressDialog at the scale's device, click "Select All" and the send button, and wait for the run to end. After that I move into an "empty" directory, receive, and compare the editor texts. Comparing what editors show, not raw files, avoids tying the test to padding or ordering details of the files. A small lambda runs one direction and returns the log count. The send log should hold just the one "Begin transfer PLU data!" line.

Edge cases: the current directory changes four times, so I must step back out at the end and reset the progress dialog's environment to empty. Otherwise later tests inherit the device. ShowCounter has to see exactly two shows, one per run. The prompter must record no texts, which also catches any error answer surfacing during receive.